When a second launch hands off to the running instance, the running app has no way to bring its window forward, because the later launch's activation token from its launcher is dropped. The token should travel with the hand-over, so that the desktop allows the existing window to be focused.

Today hand_over sends only a SecondLaunch to the listening socket. On the receiving side, take, and the Held entries queued before setup ran, carry just that SecondLaunch. The later process gets an XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from its launcher, and that token is what the compositor wants before it lets a window be raised. It never crosses the socket, so the first instance has nothing to activate with. The fix is to have hand_over take the token as a string_view and pass it to the encoder. The decoder then yields a pair holding the launch and the token, and take and Held store that pair instead of the bare launch.

I would rather not put the token inside SecondLaunch. SecondLaunch describes what the user asked for, while the token belongs to the hand-over. A separate pair also lets encode_second_launch default the token to empty, so existing callers keep compiling. An empty token is a normal case, meaning the launcher gave none, and it must decode cleanly. The held queue must keep each launch's own token in arrival order. Tests should round-trip encode and decode with and without a token. They should check that strict decoding still rejects malformed messages. They should also check that a held launch reaches the callback with its token intact. Callers of hand_over probably need to pass launch_activation_token(), which still needs a look.